The test that checks quitting waits for every pool outside the model's cannot be trusted. It starts a preview, a file icon, an application's details and its leftovers on a large picture and a folder, then quits. Whether those loads are still running at the moment of quit depends on the machine's speed. On a fast machine nothing is left to wait for, so the test proves nothing. On a busy one a thread that was properly joined may still be ending and the test fails. I want a test that really holds every load until the drain at quit is waiting, and that skips cleanly where it cannot do that.

Today the child role `quitWhileLoading` takes the picture and folder from the environment and fires the four loads. In `std::atexit` it lists the threads named "app.sorvek." and exits 0 only if none remain. The parent test paints a 2400×2400 image, saves it as large.png and runs the role. Nothing makes sure any load is still running when the application object goes away. The size of the picture is the only thing keeping them busy, and details and leftovers run on a small temporary folder. The check afterwards is also a single snapshot taken right after the drain. Qt's pool threads are detached, so a thread the drain already joined may not have vanished yet.

I need loads that block for as long as I choose and then end promptly. A file system that never answers does exactly that. Inside the child I will call `unshare(CLONE_NEWNS)` and make "/" recursively private, so the mount dies with the process. I will open /dev/fuse and never read from it, and mount it with `fd=…,rootmode=40000,user_id=0,group_id=0` on a directory the parent creates. Any lookup of large.png or Held.app under that mount then waits. Closing the descriptor makes those waits fail with ENOTCONN, which is what happens when a mount goes away. I prefer this to sleeps or a larger picture, because only this puts the timing in the test's hands.

Several failures are not the code's fault. If there is no namespace of its own, no /dev/fuse, or the mount fails with ENODEV, the role returns 77 and the parent turns that into GTEST_SKIP with the output. Any other mount error returns 3, because that one is a real problem worth seeing.

After starting the loads I wait until each pool has a thread running. Thread names are cut to 15 characters, so I compare prefixes of that length: "app.sorvek.prev", "app.sorvek.file", and "app.sorvek.app-" twice, since details and leftovers share that truncated prefix. I match each expected prefix against a distinct running thread. If they don't all appear, the role returns 4.

The loads must be let go only while the drain is waiting. Post routines run in reverse order of being added. If I add one now, it probably runs just before the pools' drain, which presumably registered earlier; that still needs a look. The routine starts a detached thread that sleeps 100 ms, sets `loadsLetGo`, then closes the FUSE descriptor. If that thread starts late, the drain simply waits longer, which does no harm. If the drain finishes before `loadsLetGo` is set, it did not wait, and the exit hook reports that.

In the exit hook I poll for up to 5 s until no "app.sorvek." thread remains. A joined thread disappears within moments, while one the drain left idle stays until its pool's expiry, which is longer. The exit is 0 only when no thread is left and the loads were let go; otherwise it prints what remains and exits 5. The test then pins down two things: the drain waits for running loads with no fixed timeout, and it leaves no pool thread behind. The image building and the SORVEK_TEST_PICTURE variable go away, and the parent passes only the held folder.